When the mirror has recorded a note as written beside the user's own file (for example "daily/2026-09-21 (kelto).md" next to "daily/2026-09-21.md"), and the user then deletes both files, the next write of that note should go back to its own name. The record of the note beside should be dropped. Writing the same content again should change nothing on disk or in mirror.json. This keeps the mirror from holding onto a stale "beside" name after the conflict has gone away.

An existing test covers a note beside going back to its own name once the user's file is gone. The case where mirror.json still records the note as beside, but neither that beside file nor the own name exists any more, is not pinned down. I need to check how write_mirror_note resolves the target here. It could trust the recorded beside name and recreate "2026-09-21 (kelto).md". It could also take the own name but leave the beside entry in mirror.json. Either would leave the user with a conflict-looking name or state that no longer matches the folder. The behaviour I want is simple: with the own name free, the note takes it and the beside record goes. This should not depend on the beside file still being there to be moved.

The test sets up the conflict by writing the user's "내 일기" file first and then writing the note, which lands beside. It then removes both files and writes "second". It should pin the returned path as the own name, the folder listing as exactly "2026-09-21.md", and count_notes_beside over the reloaded state as 0. It should then snapshot mirror.json and repeat the identical write. The folder must be unchanged and the state file byte-identical, so a repeat does no needless rewrite of the state. If the current code fails any of these, the fix belongs in how write_mirror_note resolves the target name and how it updates the recorded state.